The download transfer keeps a reply's ETag and Last-Modified but not its Date, so it cannot tell whether Last-Modified is a strong validator. Without that, resume and refetch decisions cannot safely trust a date-only version. The reply's Date should be kept and HTTP-dates made comparable.

Today readHeaderLine fills m_etag, m_lastModified and the chunked flag, and clears them at every new status line, so only the final reply's values remain. A Last-Modified counts as strong only when it is comfortably older than the moment the reply was made, which is the reply's Date. I will capture "date:" into m_date the same way: trimmed, cleared on each "HTTP/" line, and left unchanged by trailers.

To compare the two dates, both need to be converted to epoch seconds. I would rather write a strict parser than lean on QDateTime's RFC 2822 reading, which probably accepts more than HTTP allows and misses the RFC 850 and asctime forms. Day and month names are case-exact, and fields must be exactly digits. The time can be up to 23:59:60, which allows a leap second. A two-digit year maps to the latest year not over 50 years ahead. Anything else gives nullopt. I am making it static so tests can call it. The tests should check that the dev store's Last-Modified is more than a minute before its Date.